When an image is resampled to a size where every output pixel maps to exactly one source pixel on both axes (enlarging, or keeping the same size), it still goes through the full general resampler, whatever the mode. This is needless work for a common case. Such resizes should produce the same result by simply copying the chosen source pixels, and they should be fast.

Today `resample` converts the source to RGB32, computes `AxisBlocks` for each axis with `axisBlocks`, and always hands them to `Resampler<R>` and its `run()`. When both axes grow or stay the same, each block covers a single source pixel, and `blocks.first` equals `blocks.last`. In that case, whatever the filter `R` computes over a block probably just reproduces that one pixel, so the full machinery buys nothing. I'd rather test this once, up front in `resample`, than add per-block shortcuts inside `Resampler`. Checking `first == last` for the whole axis is a cheap vector comparison and leaves the templated path untouched.

The fast path builds a Format_RGB32 target sized from `xs.first` and `ys.first` and returns an empty image if allocation fails. For each output row that does not repeat the previous row's source row, it reads the chosen source line and indexes it with `xs.first[i]`, ORing in `kOpaque` so the output is opaque. When upscaling, consecutive output rows often pick the same source row, so if `ys.first[k]` matches the previous entry I copy the previous target scanline whole. The case must apply only when both axes are single-pixel. If one axis shrinks, the general path still runs. Tests should check that upscaled and same-size results match the general resampler exactly in every mode, including the covering variant. They should also check that repeated rows are handled and that alpha sources come out opaque.